When a turn's model has no known rate, its cost is recorded as 0.0, and that looks exactly like a turn that genuinely cost nothing. Reports then show a confident "$0.0000" for runs whose cost is unknown, such as codex/gpt-5.5 or a missing model. A usage record should remember that it could not be priced and which agent/model pair lacked a rate, and a run's total should keep that mark. The cost text should then say "cost unknown (no rate for …)" rather than a dollar figure. Existing usage data and tests should keep working unchanged.

Right now UsageStats carries five values: input, output, cache-read and cache-write counts, plus cost_usd. Pricing fills in cost_usd and leaves it at 0.0 when nothing matches the agent/model pair. After that, nothing can tell "free" from "unknown". This file's tests build UsageStats everywhere with five-value brace initializers. They check addition from the empty record, saturation at INT64_MAX and INT64_MIN, the trajectory round trip with a recorded total, and from_dict reading whole floats as counts.

My plan is to give UsageStats a sixth member, a string naming the unpriced pair, empty meaning "priced or nothing to price". The alternative is overloading cost_usd with a sentinel such as a negative value or NaN. That would poison addition, equality and every consumer that formats the number. A separate field keeps cost_usd an ordinary sum and keeps the mark orthogonal to it. Pricing can then set or clear the mark while computing the cost, and the text formatter can read it.

The member goes last, so existing positional initializers still compile and default it to empty. Even so, I'm spelling out the trailing {} at every construction site in this file and the related test files. The build probably warns on missing field initializers. Making the new member visible at each site also makes it obvious that these records are meant to be unmarked. The expectations themselves don't change. The default-constructed total must still equal the all-zero record with an empty mark. a + b must still produce the summed counts with an empty mark. The saturation case must still clamp the same way.

The mark has a few edge cases to settle. Addition should keep a mark when either side has one, so a run total stays flagged if any turn was unpriced. Adding two unmarked records must stay unmarked, which the existing addition test already pins. Re-pricing must clear a stale mark. A usage with nothing billable, such as only cache writes that are never priced, is known to cost 0 and stays unmarked. An empty model name should appear as "(no model)" in the mark. For serialization, a record with no mark member, or a null one, should read back as empty. That keeps older trajectory files and the "every member is optional" test valid. The from_dict case with input_tokens 12.0 and cost_usd 1 should still come out as 12 input tokens, 1.0 cost, and no mark.

Beyond this file, the other test suites constructing UsageStats need the same trailing {}: the message-usage tests and the pricing tests. The opencode event tests are being reworked around a reader in the same effort. The model's to_dict/from_dict, operator+, operator+= and equality all need to cover the new member. Equality has to compare it, or the pricing expectations on the mark would be meaningless. The recorded_total_usage round trip should carry the mark through to_dict and back.

For tests in this file, I want the existing assertions to keep holding with the explicit empty mark. The round trip of with_total should also still equal its unmarked value. The pricing tests are where the mark's behaviour gets pinned down. A known rate gives a dollar text and an empty mark, while an unknown pair gives "cost unknown (no rate for agent/model)". The zero-billable case and the cleared stale mark need covering too, as does a total that keeps the mark of any unpriced turn.